The session benchmark always runs the put transfer at all three sizes (1, 8 and 32 MiB), so anyone looking into one size has to sit through the others. I want a way, through the environment like the existing row settings, to run the put benchmark at one chosen size only.

Right now main loops over a fixed list of 1, 8 and 32 MiB and calls bench_put for each inside the runtime block. A failed size is reported and sets status to 1. Nothing lets a caller narrow that list. The header comment already documents environment variables such as VELMOR_BENCH_SESSION_ROWS and VELMOR_BENCH_SESSION_ROW_MIB. So a VELMOR_BENCH_SESSION_PUT_MIB variable fits better than a new command-line argument, because argv already carries the work folder.

I'll keep the default list in a std::vector and, when the variable is set, replace it with the single value parsed by strtoul. That keeps the loop body and the error reporting as they are. strtoul returns 0 for text it cannot parse, which would ask for a 0 MiB put. That edge case probably needs a look in bench_put. I also need to add a usage line to the header comment. A check should confirm that an unset variable still runs all three sizes and that a set one runs only that size.